The main window hands out its whole widget set through a public accessor, and the tests are the only callers. Production code can reach into every control that way, and the window cannot tidy its surface while tests depend on it. Tests should reach the controls through the shared test fixtures, and the window should stop offering that door. Also, a part typed into the single-aya bar's start and end boxes should show on the status line at once. Tests should check this by using those boxes, not by setting the part on the session and refreshing the status line by hand.

Every GUI test reaches the window's controls through `window.W()`: `ayaView`, `textPanel`, `playButton`, `statusLine`, the pause and speed spins, the chooser, the heart, the menus. This holds across the aids, progress, road and passages tests. The accessor is public on `Varn` only so tests can poke widgets, which makes it part of the window's interface for no product reason. I want one fixture-side way to reach the controls, `fixtures::C(window)`. The window can then narrow or drop `W()` without another pass through every test.

I could add a friend declaration per test class, or keep `W()` and promise not to use it elsewhere. A friend list grows with each new test file. A convention does nothing to stop production code from leaning on the accessor. A single helper in the fixtures keeps the coupling in one place. It also works from free helpers like `PlayPassage` and `Title` in the passages test, which take a `Varn&` or `const Varn&` rather than living inside a test class. So `C` has to accept a const window as well. How the helper gets at the widgets, through a friend or some narrower hook, is a detail I still need to settle in the fixtures and in `Varn`'s header.

Most of this is mechanical, call for call. The status-line test is the one place where the meaning changes. Right now it calls `window.Session()->SetPart(500, 1500)` and then `window.UpdateStatusLine()` by hand, then expects "part from 0.50 to 1.50 s". That only proves the formatting, and it needs `UpdateStatusLine` callable from outside. A learner never sets a part that way. They type into the single-aya bar. So the test should tick `singleCheck`, set `endSpin` to 250 and then `startSpin` to 100, and expect "Aya 1 of 6 · part from 0.10 to 0.25 s" with nothing else called. For that to pass, the window has to refresh the status line whenever either box changes the part. I need to check that those spins' value-changed paths already lead to a status-line update, and wire it if they don't.

The order of the two settings matters. End goes first so that start at 100 lies below an end of 250. If the boxes clamp each other, setting start first against a smaller end could be refused or moved. The numbers are milliseconds shown with two decimals, so 100 and 250 read as 0.10 and 0.25. The test still expects the temporary status bar message to stay empty, so the part change has to land on the status line itself.

A few long lines need breaking after the longer spelling. These include the `accessibleDescription` comparison, the stack `startsWith` check and the list of Practice menu actions. The expected action list itself, in its order from "Hide the aya" to "Check My Recitation", stays the same. Nothing else the tests assert changes: hidden fractions, the aids file bytes, zoom factors, palette checks, settings values and messages all keep their expected values.

The tests should pin down two things. First, the controls are reachable only through the fixture helper, in the aids, progress, road and passages tests alike. Second, editing the single-aya start and end boxes updates the status line right away with the part in seconds. I should also grep for any remaining `W()` callers before narrowing the accessor, since other test files may still use it.